The luminance kernels are being reorganised. Instead of four processor-specific builds picked at runtime, there are two routes, proven and divided, in each build. The shared test support still offers a helper that lists the runnable builds, and it will no longer compile. Tests should cover both routes instead.

The test support header defines RunnableBuilds(), with a using-declaration for orbimg::detail::LumaBuild above it. The helper walks Plain, Avx2, Fma and Avx512 and keeps each one that DisplayLuma::Runs reports as runnable. The kernel header is replacing LumaBuild with LumaRoute (Proven, Divided) and dropping Runs and Best, because the build is now chosen per compilation rather than at runtime. That leaves the helper with nothing to call and nothing to name. I could keep a route-listing replacement here, but there are only two routes and the callers can simply loop over both inline.

So I delete both the helper and the using-declaration outright. The callers need to move with it. The autolevel luma test loops over both routes and asserts Route(). The luma test drops DivisionFreeBuilds and the build argument to DivideBy255, and it picks up eachtarget.h for per-build coverage. Those tests should check that each route matches the pixel functions bit for bit. They should also check that the proven route falls back to the divided one for levels it does not cover.